The add-file click handler reports its outcome by calling back into a host object: clear the list, append entries, set the directory label, toggle Replace. Callers and tests must build a fake host just to see what happened, and call order becomes part of the contract. I want the handler to take only the services and return a plain value saying what to show: an optional directory label, the list entries, and whether Replace is enabled. When nothing is chosen, the label stays untouched. The tests should check every outcome by comparing that returned value.

Today `addFileClick(host, services)` drives an `AddFileHost` through four virtual calls. The test's `Host` records each one in a log that starts with a stale "old.htm" entry, so `clearList` has to wipe it before the real entries arrive. Each case then checks the whole log. This works, but it ties the handler to a UI callback interface. It also makes ordering and the clearing step something the test has to guard. For a click handler whose only job is to turn a dialog result into "what the dialog shows", a return value is the more natural shape.

I'll have `addFileClick` take just the services and return a choice value. It holds an optional `directoryText`, the `entries` and a `replaceEnabled` flag. The optional matters. In the cancel and error paths the label must stay as it is, which the old host showed by never calling `setDirectoryText`. Leaving the field empty keeps that meaning without a sentinel string. The list replaces the old one as a whole, so there is no separate clear step to test.

In the test, a small `shown` helper turns the returned value into the same string log the old cases used. It emits the label first if present, then the entries, then "Replace on" or "Replace off". That way the expected tables barely change. `none` stays the "(No files selected)" entry plus "Replace off" with no label. The success cases keep "Single Files selected:" for one path and the directory "/d" for the NUL-separated multi-file selection, with the UTF-8 name passed through. The old local named `shown` holds the expected dialog calls, so I rename it to `shows` to free the name for the helper.

The checks on the script's calls and messages stay as they are. The failures at "create", "Filter" and "ShowOpen" must still log the same calls and the "Open error|Out of memory(7)" message, and still yield `none`. The no-factory case now simply checks `shown(addFileClick({}))` against `none`. The separate `GetFiles({})` assertion goes from here. Whether `GetFiles` keeps coverage elsewhere still needs a look. The production `AddFileHost` implementer also has to change to apply the returned value itself.